The avatar pin for the player on the map builds its picture address from whatever social id is stored for them. If that id is not a plain number, for example one containing slashes, dots or a query mark, the result is a malformed address that points somewhere unintended. The avatar should still appear, but a picture address should be produced only when the social id is purely numeric, and otherwise no address at all.

Today the map content node gives the player's anchor a KivoPlayerAvatar, and its url() probably splices the Facebook id straight into a path that ends in "/<id>/picture". Nothing checks what the id holds, so an id like "4242/../../x?y" produces an address with extra path segments and a query. I want url() to return nullopt unless the id is non-empty and made only of digits. I would rather check this where the avatar builds its address than in the map node, so every place that shows a player avatar gets the same rule. Rejecting the bad id is better than escaping it: a real social id is numeric, so an escaped non-numeric one still would not name a real picture. I also need to decide how an empty id, a leading sign or whitespace should be treated; all should give no address.

The test enters the map twice. The first time uses the default numeric id and checks that the address contains "/4242/picture". Then it sets a crafted id and expects nullopt. The helper gives "(no avatar)" when the anchor holds no KivoPlayerAvatar, so the check also confirms the avatar is still there, only without an address.